When DeleteAccount gives up after repeated stale lock-set attempts, the error it throws only matches the "did not converge" sentinel. Callers checking Is() for the lock-set-stale error, or As() for the last failure's type, find nothing, because the last failure is held outside the error chain. Both causes should be findable.

Today an Error has one cause_, and Is and As walk only that single-linked chain. DeleteAccountNotConvergedError passes the sentinel as its cause and stores the last attempt's error in a separate last_ member, so the stale-lock error and its type are invisible to chain searches. I could make the last failure the cause and drop the sentinel into the message, but then Is(errDeleteAccountNotConverged) breaks. So I give Error an optional second cause, also_, set through a new protected three-argument constructor. Is checks also_ recursively at each link, after checking the node's own id. As looks at the node, then its also_ branch, then continues down cause_, so also_ is tried before cause_ whenever the node itself does not match.

The header needs the member, the constructor and an Also() accessor. The deletion error switches to passing last.Clone() so the typed failure survives, and Last() becomes *Also(). Tests should check that a wrapped two-cause error satisfies Is for both sentinels and not for an unrelated one, that As finds a type that sits only under also_, and that ordinary Wrap leaves Also() null.